Each benchmark program carries its own copy of the startup code: offscreen platform, application object, benchmark run. The copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some silently accept unrecognized arguments. All benchmarks should start the same way and reject arguments they do not recognize.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QGuiApplication for layout fonts, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Other benchmarks copy this block with variations. A few overwrite the platform variable unconditionally and never check for unknown arguments. Others use QApplication or QCoreApplication, or clear cached books after Shutdown. The cause is copy-paste drift, so the fix belongs in one shared template, RunBenchmarks. It takes the application type as a parameter and accepts an optional cleanup callback.

The cleanup has to run after the benchmarks but while the application object is still alive. Widgets held in static maps must not outlive it. That is why one file moves its function-local static map to file scope: main can then clear it. A test should check that an unknown argument returns 1, and that an existing QT_QPA_PLATFORM value is respected.